Settings writes and storage-directory preparation run on the main thread today. They wait on fsync or copy the database, and while they do, no other call gets answered. These commands should answer off the main thread. Their replies should still come back on the main thread, and settings commands should answer in call order, so a read sees every earlier write.

The shell fixture builds its Dispatcher with a poster that runs each posted function immediately, as in `[](std::function<void()> f) { f(); }`. Its `call` helper also assumes every reply has arrived by the time `dispatch` returns. That only holds while these commands run on the main thread. Once settings and storage commands run on the pool and post their replies back, an inline poster would run the reply callback on a worker thread. `call` would then see no reply and return "no reply". So the fixture needs a real main queue: `testing::MainQueue`, whose `poster()` goes to the Dispatcher, and `call` drains it until `got` is set. I declare `main` before `pool` so it is destroyed after the pool, and a task finishing late can't post into a dead queue.

`call` keeps its `EXPECT_TRUE` and fallback, and main-thread commands still reply before dispatch returns. A new test should dispatch several writes, a storage query and a read without draining, and check that nothing has answered yet. After draining it should check the settings replies are in call order, the read shows `k` as 2, and the file holds both keys.